Two small pieces of duplication in the multi-precision number code should go. The clamp that keeps a result inside the supported exponent range exists twice, once returning a copy and once working in place. The two must agree on what counts as out of range, and today they are kept in sync only by hand. Separately, converting an extended value to a TMPZahl picks the limb-splitting variant through a long hand-written switch. Both should collapse to one source of truth, with behaviour unchanged: same clamping results and same conversions for every input.

Today `Begrenzt` and `Begrenze` each spell out the same three-way rule. A zero value, or one whose Exponent is below -MP_EXPONENT_GRENZE, becomes MP_NULLZAHL. An Exponent above MP_EXPONENT_GRENZE becomes MP_MAX carrying the original Vorzeichen. Anything else passes through. The only difference is that one takes a const reference and builds a result, while the other overwrites its argument. Any future tweak to the bounds, say how the sign is kept or what counts as null, would have to be made twice. The comment about MP_NACH_EXTENDED and MP_INV treating |Exponent| > 561 as out of range describes the rule both must follow.

I keep the in-place `Begrenze` as the single implementation. I change `Begrenzt` to take its argument by value, clamp that copy with `Begrenze`, and return it. Callers that pass an lvalue still get a copy, as before. Callers passing a temporary may now avoid one. The null check comes first in both and the two bounds cannot both hold, so results match in every case, including a null value with an extreme exponent. Because `Begrenzt` calls `Begrenze`, I have to define `Begrenze` first. The merged comment should say that one rule serves both uses.

In `AusExtendedExakt`, the switch on `k - 8 * x.Exponent` exists only so that each `Limbs18<K>` call divides by a compile-time constant. A constexpr table of the eight instantiations keeps that property and drops about two dozen lines. One difference matters. The switch's `default` silently mapped any value outside 0..6 to 7. A table index has no such fallback. `Abrunden8` presumably floors to a multiple of 8, which would keep the remainder in 0..7, but I want to confirm that for negative k before I rely on it. A call through a function pointer may not inline the way a direct call did. That cost is acceptable here, though I should check that it does not show up in the conversion path.

Tests should cover clamping through `Begrenzt` and `Begrenze` for zero, for exponents at exactly ±MP_EXPONENT_GRENZE and one past each side, and for both signs at the upper bound. They should also check that `AusExtendedExakt` round-trips values whose k falls on each residue 0 through 7, including negative exponents.